Every JSONL read currently loads simdjson as soon as the per-line parsing state is built, even when the source is tiny, such as a hook reading a ledger of a few records. For such sources, loading the library costs more than it saves, so small reads are slower than they need to be. Small sources should be parsed by parse_json alone, and simdjson kept for larger ones. Both paths must still read every line to the same value, and the size threshold should be configurable.

Right now JsonlLine::Impl sets fast_parser from detail::load_simdjson() in its member initializer. Its constructor then allocates the parser with the 64 KiB capacity and the kJsonMaxDepth limit, so every reader pays for the load up front. I want this decision made per source, when the size is known. read_text knows text.size(), and read_file knows st.st_size after the too_large check. So I'm turning the constructor body into choose_parser(source_bytes, min_bytes). It returns early if the fast parser is already on or the source is below the threshold. Otherwise it loads simdjson and allocates as before. A reader reused for a big source and then a small one keeps simdjson, which is fine because both parsers agree. The threshold goes in JsonlOptions as fast_parser_min_bytes, defaulting to 128 KiB, and 0 means always use simdjson.

One thing must not slip. The padding copy into scratch only matters to simdjson, so it has to be guarded by fast_parser. Otherwise small sources would copy every unpadded line for nothing. The parse_json fallback path still needs a look to confirm it handles a line with fast_parser off.

The existing parser tests read tiny inputs, so they would quietly stop exercising simdjson. I'll pass an options value with the threshold at 0 to each of them, so both parsers stay held to the same answers, including nesting depth and unpadded text at the end of memory.